The graphics-core JPEG round-trip test keeps its own private helper that lists the shared objects loaded into the process, so it can check that no Qt library came along. Other tests that link only a library's core need the same check. That helper should live in the shared test support code, so each test does not keep its own copy.

Right now the test file has a helper, LoadedLibraries, in an anonymous namespace. It calls dl_iterate_phdr and collects each dlpi_name, using an empty string when the name is null. The JpegRoundTripWithoutQt test walks that list and expects that no name contains "libQt6". Because the helper is file-local, the file also needs link.h. Any other core-only test that wants the same guarantee would have to copy the helper.

I am moving the function unchanged into the testsupport source and declaring it in the support header, with a comment explaining its purpose. The test then calls testsupport::LoadedLibraries(), and the link.h include moves with the function. I am keeping the null-name fallback, since the main executable can report an empty name. The assertion itself does not change. I still need to check that the support header is already included here and that the support library links wherever core-only tests build.